Several host test files each carry their own copies of the same UI steps and lookups. Each one drives the Color Balance dialog to Cyan with highlights one step up, and each one runs the Secure Print setup dialog with a user ID, a passcode and an optional new job name. They also repeat the lookup that maps a pop-up's shown text back to a PPD choice name. These copies have already drifted: some check for null widgets and some don't. The end-to-end test should use the one shared version of these steps so every test drives the dialog identically and fixes land in one place.

The end-to-end test that checks every choice of both panels reaches the job drives two dialogs inline. For Color Balance, it clicks colorBalanceButton inside hosttest::inModal, enables EnableButton if unchecked, picks Cyan in targetColorButton, clicks the stepperUp tool button inside the StepperOne platform::Stepper, and presses OK. For Secure Print, it switches panelPopUp to Job Type, picks Secure Print in jobtypeButton, types into TextUserIDBox and TextPasscodeBox, sets pJobNameButton to its second item, clears and retypes TextJobNameBox, and presses OK. The local choiceShown also walks the option's choices through ppdFindOption and compares each text with the pop-up's current text.

The queue-defaults test and another host test repeat almost the same sequences, each a little differently. One checks the enable box for null and another does not. Another keeps its own chooseSecurePrint that takes no new name. This drift is the real problem: three slightly different scripts for one user action.

The shared test header already has hosttest::chooseSecurePrint taking a user, a passcode and a new name. I'm giving newName a default empty QString, and only when it is non-empty does the helper switch name mode and type the name. That way the callers without a name can share it. I'm adding chooseCyanHighlightsUp next to it. It asserts that Image Options' view exists and that both the enable box and the stepper exist before touching them, so it is at least as strict as the strictest copy. The end-to-end test then calls chooseCyanHighlightsUp(dialog) and chooseSecurePrint(dialog, "abc", "1234", "e2e"), which keeps its inputs the same. I'm not keeping a local wrapper or parameterizing the balance helper further, because every caller wants exactly Cyan and one step up.

choiceShown becomes a guard on a null popup plus a call to hosttest::choiceNamed with the PPD, keyword and current text. The old loop returned an empty string when the option or popup was missing. The helper should probably keep that behaviour for a missing option, and I'll need to check that it does. Once the helpers own the widget code, this file no longer needs Stepper.h, QCheckBox or QToolButton, so those includes go, and the header picks them up instead. The using declarations get reordered alphabetically.

One edge case: the shared Secure Print helper clears the user and passcode fields before typing, while the inline copy here typed without clearing. If the fields came pre-filled, the old test would have appended text, so the new behaviour is the intended one. The helper also expects the jobtypeButton to read Secure Print afterward, which adds a check. The other files, the queue-defaults test and the file with the no-name chooseSecurePrint, switch to these helpers too, along with shared marked, runProcess, modeOf and readJson.

For verification, the end-to-end test should still find every choice on the job read back over IPP: Photo, Grayscale, the Cyan highlight adjustment, and the Secure Print user, passcode and e2e job name. The Secure Print callers that pass no new name should leave name mode untouched.